The lock tests are split into many small cases that set up the same held lock, the same recording callback and the same outer-lock waits. Several important promises are also untested. When a dead-lock callback ends a wait on the heap-info lock, `kuv_xapi_get_heap_info` must not behave as if it held that lock. An allocation on another thread must not update the heap counters beside the real holder. Outer-lock hand-back must also be checked for waiters woken by a real wake-up. I want fewer, fuller tests that pin down these behaviours and never hang when they regress.

Today the callback behaviour is spread across several tests. `DeadLockCallback.EndsWaitsWithoutTheLock` takes its own lock and checks the recorded attempts 1 to 5. It also checks the single attempt under a time-out of 0 and a `ref_lock_timeout` of 60000 that stops at 3. A separate test covers the condition calls and another covers shared time-stamp readers. `ReferenceLock` first checks that a held exclusive lock refuses a shared try-lock. My plan is to fold the recording callback into that first test. It will install the callback against the lock the test already holds and make a shared `ref_lock_v0` give up at attempt 5. It will keep the time-out-of-0 case and confirm the count is still the holder's alone. Later, the final try-lock after the two free unlocks shows that the count did not go below 0.

The real gap is the heap-info lock. Every condition call is checked against the lock the test holds. Nothing checks that `kuv_xapi_get_heap_info` with a copy target, given up on by the `giving_up` callback, still returns the copy pointer. Nothing checks that it leaves the heap lock's count at 1 with exclusive set. So I will have the test hold `condition.lock`, `outer` and the heap lock together. Each call under `giving_up` must then leave all three with count 1 and exclusive 1, and `condition.first` null.

Order matters for a regression. If an earlier call wrongly released `condition.lock`, a later untimed `lock_condition_wait_v0` would really take it, join the queue and never return. The test would then hang instead of failing. So the untimed wait runs first, then the timed one, then wakeup, broadcast and destroy.

The counting check is the subtle part. A thread calls `kuv_xapi_alloc` then `kuv_xapi_free` while the test still holds the heap lock. After 50 ms it must not have finished, because a count taken beside the holder can be lost against one made under the lock. Only after I release the heap lock may it finish and join. The `giving_up` callback is probably still installed at that point. Whether the allocation path keeps waiting rather than counting unguarded when a callback ends its wait still needs a look. If it does not, this test will expose it.

The rest is consolidation. The timed-take test and the 12100-attempt warning test can share one lock held by "holder_function" at line 11. The timed take runs first, under the global lock, and must wait at least 99 ms without letting the other thread take the global lock. Then the load-balance range goes to 5,5 and the blocking waiter produces the warnings. The separate outer-lock test folds into the wake-up test:

- A 30 ms timed wait with `outer` held shared (mode 1) returns 0, with the count at 1 and exclusive at 0.
- Each of the three waiters takes `outer` exclusively and waits in mode 3.
- While they wait, the main thread can take `outer` with a 5000 ms time-out, which proves it was released.
- After waking, each waiter sees exclusive at 1 again.

The await for the first two woken waiters becomes an EXPECT, so later checks still report.

The companion clock and service tests get the same tightening. The time-stamp advance is checked across the 1.2 s sleep rather than a 20 ms one. The two service tests merge into one, with `g_break_after_close` declared beside the other globals.